The hostile-state test case "GrowsPastTheMemory" should be refused for exceeding the memory budget, and the reason text must say so. Under the game's own processor-time limit, the doubling-string loop can run out of time before it reaches the memory ceiling, for example on a slow or loaded machine. The load is then refused for the wrong reason and the test fails. I want this case to reliably reach the memory limit first, so the test checks what it claims to check, while the other hostile cases keep the game's default time limit.

Today every HostileCase runs under whatever load budget CProfileManager already holds. For most cases that is correct: "RunsForEverInTheTasks" is meant to trip the instruction budget, and the others fail on globals or rep. "GrowsPastTheMemory" is different. Its loop doubles a string until memory runs out, and each concatenation copies a growing buffer. So the processor time it needs before the memory ceiling depends on the machine. If the time budget ends first, the reason no longer contains "memory budget" and the expectation on `why` fails.

I do not want to loosen the game's default time budget, and I do not want to drop the time check from the reader. Either would weaken the real limits to fix one test. A cleaner fix is to give HostileCase an optional `seconds` field, defaulting to 0 to mean "the game's own". When it is set, the test takes the current ProfileLoadBudget from CProfileManager's GetLoadBudget, overrides only `seconds`, and calls SetLoadBudget before Read. Only the memory case gets a value, a generous 60. The budget's other fields are kept as they are, so the memory limit still applies unchanged.

The budget lives on a singleton, so a changed budget could leak into later cases. I still need to check whether the fixture's setup or teardown restores the default. If it does not, I should save and restore the budget around the run. The test also needs the ProfileManager header. It should still show that the refusal reason names the memory budget and that `hostileMark` is left untouched.